Decoding a camera raw file fills a zeroed pixel buffer for the whole sensor before the loader has read anything, so every page of it is committed up front. A file that claims a large frame but holds little data costs its full size in memory, and a buffer that cannot be had is not reported as a failed decode. The sensor plane should start as zeros and take memory only for the rows a loader writes. An allocation that fails should end the decode cleanly with a false result. The loader and colour-stage tests should follow the new buffer.

Today `Decode` sizes `context.image` with `assign(iheight * iwidth, TRawPixel{})`, calls `load_raw`, and checks `data_error`. After output it drops the buffer with `clear` and `shrink_to_fit`. A vector's assign writes every element, so the whole plane is touched before any data arrives. I want a plane whose zero pages stay uncommitted until a loader writes to them. A vector can't promise that, and neither can reserve-then-grow, because loaders index anywhere. So the context gets an image object with an allocation call that can fail and return false, indexing by pixel, a view of all pixels for range loops and fills, and an explicit free.

I'm splitting the load step out of `Decode` into its own function. It allocates the plane, runs the loader, and returns false on allocation failure, on `data_error`, or when the loader signals that the data ran out. It also resets the data-ended state before each load. `Decode` then only carries on to the colour stages when that load step succeeds, and frees the plane after output.

Every test that built `image` by hand now allocates under `ASSERT_TRUE` and reads through indexing. Tests that filled with a non-zero pixel fill the pixel view or set each pixel by index explicitly. In this file, `RefusesFramesThatDoNotFit` walks the pixel view and expects every pixel to stay zero. That pins down that a fresh allocation reads as zeros and that a refused frame writes nothing. The two decode tests confirm indexing still reaches the same pixels as before.